The rule for which values count as assignable (something that can be stored into or have its address taken) is copied into several parser files under different names. The copies can drift apart. One shared definition should decide this everywhere, so assignments, `&`, `++`/`--`, atomics and `@ref` agree.

Right now this file calls `value_is_assignable_kind` from `read_let` and `store_value`. That function lives in the intrinsics reader. It is a switch that accepts VAL_DECL, VAL_PROP, VAL_PTRV, VAL_GLOBAL and VAL_BUFFER_VALUE. The same switch also appears as `is_assignable` and twice as an anonymous-namespace `assignable`. A `value_is_assignable` taking a non-const Value* already exists in the value-queries module. Its body starts with the VAL_DECL and VAL_PROP cases, so it is probably the same list, but I still need to check that. I'm making that one the single source. It gets a `const Value*` parameter and a header comment, and I'm deleting the copies.

In this file I include the value-queries header and switch both call sites to `value_is_assignable`. Behaviour should not change as long as the kind lists match, which I have to confirm. The other files get the same include and call-site edits. They also drop the unused `type_text` helpers, which I should check have no callers. Existing error-path tests are what should pin this down: an unassignable left side of `=` still reports "Cannot assign to left side value", and an untyped `let` of an inline place still becomes a reference.